The bounded JSON check guards the framework's parser only against oversized and deeply nested text. A text within both limits can still hold a huge number of object keys. The framework's parser turns every key into a pooled name and looks each one up among its object's existing keys, so such a text costs time in the square of the key count. An answer of about a megabyte of keys is enough to stall the program. The check should refuse texts whose objects carry far more keys, or far more different keys, than our answers ever hold. It should report this as its own reason, with a readable description.

Today `check` walks the text once with a `Scanner`, a stack `open` of the containers not yet closed, and an `Expect` state. It refuses text that is too deep or not JSON and stops after the first container closes. When it reads a key it only confirms that the key is a quoted string followed by a colon. Nothing counts keys. That matters because the framework's parser makes each key a pooled name, a sorted insert into a pool that lasts for the whole program. It also searches the object's existing keys for every new key. Many keys therefore cost the square of their number, even when the text passes the byte and depth limits.

I'll put two limits in a `Names` struct inside `Limits`: keys per object and different keys in the whole text. Both default to 1024, well above the few dozen keys our answers hold. For the per-object count I keep a `keys` stack that runs parallel to `open`. It is pushed with zero when a container opens and popped when it closes. Each key increments the top entry. Arrays get an entry too, which keeps the two stacks in step. For distinct names I put each key's raw bytes, as a `string_view` into the text, into an `unordered_set`. I deliberately compare the raw spelling and do not decode escapes. Two spellings of one key then count as two names, so the count can only run high, never low. A full decode would cost more and could only lower the count. A new `Problem::tooManyNames`, placed before `notJson`, is returned as soon as either limit is passed, and `describe` gives "too many names".

`check` gains a `Names` parameter defaulted to `{}` in the header, so existing callers still compile. `parse` passes `limits.names` through. The comments on the enum and on `describe` need updating as well.

The tests should cover the boundaries. Exactly `maxKeysPerObject` keys in one object is accepted, and one more is refused. The same keys repeated across many objects pass, because both counts stay low. One different key past `maxNames` spread over small objects is refused, and so is a megabyte-scale text of distinct keys. When a text is refused, the framework's parser must not run, so no array value comes back. There is also a direct check that `"a"` and its `\u0061` spelling count as two names when `maxNames` is one.